Over the serial link, the route command reports the wrong input for an output switched to an input above 4, because the panel's routing model does not move for those inputs. The client should report the input the switcher actually reported. It should also show "unknown", not a stale guess, for an output whose route the switcher has not reported in this run.

Today the client builds its route lines and JSON from OutputSource(). That is the page's routing model, and over the serial link the page updates it and checks the matching buttons only for inputs 1 to 4. A report of input 5 or 7 reaches ShowNumber, which puts the number in the read-out, but outputSource_ keeps its old value. So "route" prints input 1 when the switcher said 5. I do not want to widen the routing model itself, since the buttons and other logic depend on its limits. Instead I keep a separate shownInput_ per output with an accessor, ShownInput. ShowNumber writes it, and ApplyRouteReport sets it to kNoInput when a report names no input.

The client then reads ShownInput, and it checks the view's current flag so that an output the switcher never reported is printed as "unknown" and given as null in JSON, with a new "known" field. The initial values are 1, which is why that check matters. A test on an 8x8 serial simulator should route outputs 1 and 2 to inputs 5 and 7 and expect exactly those inputs in the output.